The drawn drop-down lists in the settings window can only be used with the mouse. Keyboard users cannot move through their rows or pick one, and screen readers cannot tell which row is highlighted or where each row sits. The lists should be fully usable without a pointer.

Today this header gives the list geometry in one direction only. RowHighlightAt moves the highlight box onto a given row, and CheckMarkAt places the mark beside a row. Keyboard handling and accessibility objects need the reverse: given the highlight box as it stands, which row is it on? They also need each row's own box, to report as an accessible child's location. I add HighlightedRow, which tries each of the rowCount rows through RowHighlightAt and matches on top and bottom. That way it cannot drift from how the highlight is actually placed, and a highlight on no row gives kNoListRow. Computing the row from the offset would be a second formula that could disagree.

ListRowBox keeps the list's left and right. It adds kListFirstRowOffset plus kListRowHeight times the row to the top and is one row high. The window code probably uses HighlightedRow for HighlightedListRow, so the accessible focus event fires only when the row changes. Tests should pin down rows 0 through rowCount−1 round-tripping through RowHighlightAt, a highlight sitting elsewhere giving kNoListRow, and ListRowBox's edges for rows 0 and 2.